The session recorder syncs every line to the disk before ExchangeDone returns. That protects against a power cut, but each line costs processor time and a wait. Some callers only need a line to survive a program crash, and for them this cost is wasted. Let the caller choose how durable each line must be, and keep the full sync as the default.

Right now the header comment promises that every line is handed to the system and synced before ExchangeDone returns. WriteSynced writes the bytes and then, if all of them were written, calls SyncToDisk, turning a failure into an errno message passed to Fail. Most of the per-line cost is that sync. A caller that only cares about program crashes gets nothing from it. I'll add a choice to the constructor with two levels, Synced and Written, and default it to Synced so existing callers keep the current guarantee. I'd rather have a named enum than a bare bool, so call sites read clearly. I'll keep both guarantees and the cost in the enum's comments, and trim the class comment to match.

WriteSynced then calls SyncToDisk only when the level is Synced. A short write is still reported either way. A test should check, for both levels, that the exchange line is already in the file when ExchangeDone returns.